The news button in the main window does nothing when pressed, and the start-up timer only stops itself, so users never learn about new messages from the server. Pressing the news button should fetch the current news and open the news window with the list. If there is nothing to show, it should give an informational message instead. At start-up the window should check for a new message and, if there is one, show a balloon pointing at the news button. It should then run the silent update check. Closing the window while a request is still waiting must not crash.

Right now `btnNewsClick` and the tail of `Timer1Timer` are empty. The timer only stops itself, and the click handler has no body. `FormCreate` starts `Timer1` only when `BrandSettings().WelcomeHtml` is empty. `RunUpdateCheck` exists and, going by its header comment, closes the window when the updater starts and runs silently from the start-up timer. Nothing calls it from the timer yet. The window already owns one `HttpClient`, `IdHTTP1`, which the header describes as serving both the news requests and the update check. The plumbing is there and only the wiring is missing.

For the button, I hand the work to `FetchNewsList` with the services, the HTTP client, the brand settings and a member `NewsList`. I keep the list on the window because the header describes it as the lines of the last press, in server order. If anything came back, I open `TfrmNews` modally with that list. If nothing came back, I show an information message using `kNoNewsMessage`. I'd rather keep the text in the news module than write a literal here. `FormCreate` and `FormDestroy` both clear `NewsList`, so a new window starts with no news and nothing is left behind when it is destroyed.

For start-up, `StartupNewsHint` returns an optional string. When it holds text, I show it in a balloon. I add a `BalloonHint` member, `LMDMessageHint1`, created in `BuildControls` next to the HTTP client. `ShowNewsHint` points the balloon at the middle of `btnNews`, mapped to global coordinates, so it lands correctly wherever the button's panel sits. Pointing at a fixed window offset would break when the layout moves. After the hint, the timer calls `RunUpdateCheck(true)` for every brand.

The main edge case is that both requests wait on the network, and the window may be closed or destroyed during that wait. I guard each call with a `QPointer<TfrmMain>` and return at once if it has gone null. That way no dialog, hint or update check runs against a dead window. The dialog and the balloon use `this`, `btnNews` and `LMDMessageHint1`, which is why the check must come first. Another point is ordering: the update check runs only after the news check, and only if the window still exists. When `StartupNewsHint` returns nothing, there is no balloon but the update check still runs. `ToQString` comes from the text utilities for the balloon text.

Tests should cover three cases for the button: with news it opens the news window with the fetched list; with no news it shows exactly `kNoNewsMessage` as Information; and destroying the window during the fetch shows nothing. For the timer, tests should check that a hint appears at the button's centre only when one is returned, and that the silent update check runs in both cases but not after the window has gone.